The GUI widget factory cannot build clip widgets or flash widgets by name. Any layout or data that asks for "clip_widget" or "flash_widget" therefore gets nothing back. Both kinds should be creatable through the standard registrations, the same way buttons, tables and progress bars already are.

At present RegisterStandardWidgets registers a lambda for each standard type name, such as "table_widget", "image_box_widget" and "progress_bar_widget". Each lambda builds the widget with placeholder arguments (kNoName and zeros), and the registration ends with SetToolTipMaker. Clip and flash widgets have no entry, so the factory cannot build them from a name. That probably matters now because surrounding work (minigames, scene commands) loads layouts that use them. The fix is two more Register calls in the same style, placed just before SetToolTipMaker, plus the includes for their headers.

CClipWidget fits the usual name-and-size constructor. CFlashWidget takes a longer signature: a u16string, two numbers, two names and two more numbers. I pass an empty std::u16string, zeros and kNoName, so it matches the other placeholders. I still need to confirm that the flash widget tolerates an empty source until its properties are loaded. A test should create both names through the factory and check that each returns a non-null widget of the right type.